Three calls in the eSpeak engine source are wrapped differently from the rest of the code. They are the espeak_Initialize call in initialisedSampleRate, the voice-fallback loop header in selectVoice, and the espeak_Synth call in EspeakEngine::synthesize. The project's automatic formatter rewraps them, which adds noise to unrelated edits and fails format checks. These spots should match the formatter's output, with no change to behaviour.

The file's logic is fine. Three expressions are simply laid out in a way the formatter disagrees with. In initialisedSampleRate, the espeak_Initialize arguments are split so the OR of espeakINITIALIZE_PHONEME_EVENTS and espeakINITIALIZE_DONT_EXIT spans two lines. The formatter prefers to break after the assignment and keep the flag expression on one line. In selectVoice, the range-for over the three candidate names (wanted plus kVariant, wanted alone, then en-us plus kVariant) runs past the column limit on a single line. The formatter wants a break after the colon. In synthesize, the espeak_Synth call is broken after the equals sign, but the formatter fits the first arguments on the declaration line and aligns the rest under the opening parenthesis.

I'll apply exactly the formatter's layout rather than wrap these by hand to my own taste. Otherwise the next run would just undo it. Every token stays identical: argument order, the size_t(utf8.size()) + 1 length, POS_CHARACTER, espeakCHARS_UTF8, the flags, and the fallback order of voice names. The comments above the calls stay where they are. It's probably worth running the formatter over the whole file to make sure nothing else in it differs, and a quick look at sibling engine files wouldn't hurt.

No new test is needed, since nothing observable changes. The existing synthesis and voice-selection tests should still pass, and a format check should now come out clean for this file.